Looking up a file by its exact name currently reads and sorts the whole folder every time, so a caller that names each of n files in a folder one by one pays roughly n² work. This becomes painfully slow on large folders. A plain name with no wildcards that exists exactly as spelled should be found directly. When several entries differ only in case, a name spelled exactly like one of them should return that entry alone. Wildcard searches should behave as they do now.

FindFirstFile opens the search directory, reads every entry with readdir, and sorts the names case-insensitively, with a byte-wise tie-break so the order is stable. Advance then walks that list to find matches. This is fine for a wildcard pattern. A literal name, though, still costs a full directory read and sort, and that is where the quadratic behaviour comes from. A second effect is that a literal "b.txt" presumably matches both "b.txt" and "B.TXT" through the case-insensitive comparison, even when the exact spelling exists.

My plan is a fast path. I take the final component after the last slash (or the whole path if there is no slash). If it contains neither '*' nor '?', I lstat directory + "/" + name. If that succeeds, the name list holds only that spelling, and Advance runs on it as before. I use lstat rather than stat so that a symlink, even a dangling one, still counts as the entry itself. If the name has wildcards, or lstat fails (a different case, a missing file, a missing directory), I fall back to the full read and sort. That keeps case-insensitive lookup working and keeps the existing path-not-found error when opendir fails. I considered caching directory listings instead, but that brings invalidation problems that a single stat avoids.

The test should create both "B.TXT" and "b.txt" and check three lookups. Each exact spelling should return only itself, and "B.txt" should return both in sorted order. The test should also confirm that a missing directory still fails.